The terrain NPC reader for ini/TerrainNpc.dat, like its sibling table readers, carries its own copies of small text helpers. It copies every line into a fixed buffer, measures it again with strlen, copies each word into a further buffer, and relies on a decimal parser that lives as a private copy in another reader. I want these readers to share one common set of table-text helpers so the copies can go. What the file yields must not change: section names, ids, names, the eight direction texts, their length cuts, and the point where a bad record stops the load.

Today ReadTerrainNpcRecords pulls each line through ZorGameBase::ReadBufferLine into szLine[LINE_BUFFER]. It skips empty lines and lines starting with '/' or ';', then hands the C string to ScanSection, ScanName and ScanDir. Each of those rebuilds a CTextScan using strlen. They share a local ScanWord, which copies a word into a caller buffer cut to nSize - 1. ScanSection lets ScanWord cut the word to the section buffer and then truncates at the first ']' with strchr. ScanDir fills a local szText[DIR_BUFFER] and pushes it onto the record. The id comes from DecimalPrefix on the name past ID_PREFIX.

The need is duplication rather than a bug. DecimalPrefix is defined in the NPC reader and called here, and the readers each keep their own word-copy and line-buffer plumbing. The NPC reader and the role-part reader are moving to a common TableText.h. There, ZorGameBase::ParseDecimal replaces DecimalPrefix and CopyCut does the "copy, cut, terminate" step. This file should follow the same path, or it would be left calling a helper that no longer exists.

I could keep ScanWord and only swap the line source. But ScanWord exists only to turn a string_view into a cut C string, and that is exactly what CopyCut already does. So I would rather drop ScanWord and work on string_views throughout. The line reader then hands out views, with the line limit passed as LINE_BUFFER, which should keep the old cut of overlong lines. The scan functions take a std::string_view and build CTextScan straight from it, with no strlen. ScanDir no longer needs a stack buffer. It builds the record's string from the word cut to DIR_BUFFER - 1, or from an empty view when the line fails.

The edge cases are where a refactor like this can drift. In ScanSection the old code cut to 255 first and then looked for ']' inside the cut. The new code looks for ']' in the whole word and takes the smaller of that position and sizeof(szSection) - 1. A ']' past the limit is not inside the cut either way, so both give the same 255 characters. I need std::min for that, hence the <algorithm> include. "[" with nothing after it still fails at Word. A line that ends right after "Name=" still counts as a name line and leaves the name empty. ScanDir still pushes an empty string whenever any of its four parts fails, because the short-circuit means a word is only read once the earlier parts succeed. A section name of ID_PREFIX characters or fewer still gives id 0. One thing I still need to check is how CBufferLines treats an embedded NUL compared with ReadBufferLine.

Beyond this file, the NPC reader drops its DecimalPrefix and switches SectionId to ParseDecimal. The role-part reader moves from FormattedRead.h to TableText.h. Whatever other readers still use DecimalPrefix or ReadBufferLine-style plumbing will need a look, so the names don't collide or go missing.

A test should pin down that a sample TerrainNpc.dat reads into the same list as before. The cases to cover are a section with a trailing "] x", a section longer than 255 characters with and without a late ']', a short section name giving id 0, "Name=" alone, a Dir line missing its '=' or text (which ends the load with the error log), a direction text over 259 characters, and comment and blank lines between records.